Several source lines in the audio-format readers and the matching code run past the project's column limit. Examples are the fmt/COMM chunk reads in the WAVE and AIFF layout parsers, and a long chained conditional for the duration. Other files have the same problem: trailing comments that don't line up, argument lists wrapped by hand, long single-line if statements. The code should match the formatter's output so that later changes produce clean, behaviour-only differences.

In `wave` and `aiff`, the `in.read(...)` calls that fetch the fmt and COMM bodies are written on one line. They take a `std::min<std::uint64_t>` of the chunk size against 40 and 22, and that line runs past the column limit. The `p.seconds` expression in `wave` chains two conditionals. Its second branch is indented under the first `?`, not in the aligned style the formatter produces. Nothing is wrong in what these lines compute. Only their layout disagrees with the configured style, so the fix is to reflow them as the formatter would. I will break after `=` for the reads, and align the nested conditional so that `byteRate ? ... : 0` is visibly the false arm. I will not restructure the ternary into if/else. That would change more than formatting and make review harder.

The same pass touches other files: the FLAC/MP4 readers, the fingerprint and similarity code, the `Batch` class, and the `Member`/`Similarity` structs. There it wraps long lines, moves long if bodies onto their own line, and re-aligns trailing comments. Because this is whitespace only, the check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.